Decoding settings such as the architecture, thresholds and class list live directly on the model and are mutated while outputs are in flight. If the model is prepared again during postprocessing, one output can mix old and new settings. Each output should decode and name its classes from one consistent set of settings.

Today detectionClassNames takes a ModelDetails_t pointer. When the tensor's name equals model->detectionOutputName, it returns model->detectionClasses; otherwise it parses names out of the tensor name. Postprocessing also reads builtInDecoding, modelArchitecture and the thresholds straight off the model, and loadRawPostprocessingConfig writes into the model in place. Because these fields sit on the shared model, a re-preparation between the decode step and class naming can give one output an inconsistent mix. Locking the model for the whole of postprocessing is one option, but a shared immutable preparation object that is taken once per output is cheaper.

I switch the parameter to a const ModelPreparation pointer. A null pointer still falls through to parsing, so callers that have nothing to pass keep working. process_objects takes an optional preparation and falls back to model->preparation(). The test fixtures need to build a preparation and install it with setPreparation instead of setting fields on the model. A test should check that stored class names come from the preparation when the tensor name matches, and that otherwise the names are parsed from the tensor name.